The fast F7.4 path still builds its text one character at a time through the field buffer. Then it is copied out again with length-dependent moves. Short edited fields should go from the value to the record in a few fixed-size word moves. Output must stay byte-identical, also on big-endian machines. Edited numbers are the hot path of formatted output.

Today editFixed74 writes the sign, the integer digits, the point and four decimals one at a time into FieldText::storage(), then calls setLength. UnitSink::putRun then copies the text with moves that overlap according to its length. I want the editor to build the text in two 64-bit words, with the first character in the lowest byte. I want FieldText to take those words directly and store them as two 8-byte moves. The sink can then copy 16 bytes without looking at the length. On little-endian machines a plain memcpy of each word gives the right character order. On big-endian machines I write the bytes out one by one, so the text stays the same. A byte loop everywhere would be simpler but slower. Casting the words to chars without regard to endianness would reverse the order on big-endian.

The sink reads 16 bytes even when the text is shorter, so the buffer must be at least RecordSink::kFieldStorage long. A static_assert against kCapacity pins this down. Bytes past `count` are whatever the words held, so nothing may rely on them. Callers switch from put to putField. Tests should check texts of different lengths: ".0000", negative values, three-digit integers, and the lengths near 8 and 16. Both byte orders should be covered if possible.